The update check decides whether to offer a release before the file is downloaded, yet it cannot trust the signature's trusted comment until the whole file is hashed. I want the comment, which says when and for which channel a release was signed, trusted up front, so stale or other-channel offers are dropped early.

Today verify_signature does everything at once. It checks that the signature's key id matches the trusted key and that the file signature matches the downloaded file's hash. Only then does it check the global signature over the file signature plus the trusted comment. That last check needs no file hash at all, but it is only reachable once a hash exists. The update check needs the comment while it is still looking at the manifest, which is itself unsigned. So I split the tail into its own function, verify_trusted_comment, and have verify_signature return its result after the file check. That way the full path still covers the comment and nothing is checked twice in a different way.

The new function has to stand alone. It calls sodium_init itself and repeats the key-id comparison with the same wording, so a caller that never calls verify_signature gets the same error message. Tests should cover these cases: a valid signature passes verify_trusted_comment with no hash; an altered comment fails; a different key id fails with that message; verify_signature still rejects a wrong file hash before it reaches the comment.